Tests that count threads or measure heap use right after a recorder stops are flaky. A thread whose wait() has returned may still be exiting, and a sanitizer releases its memory only once it is gone. The tests should first wait, with a bound, until those threads have actually left.

The test helpers can count the process's threads with threadCount(), which lists /proc/self/task. They offer no way to wait for that count to fall. After QThread::wait() returns, the OS thread may still be tearing down. A check made right then can still see the thread. A sanitizer also counts its freed memory only after the exit, so the heap figures in ThreadVideo drift, and the thread delta the RecorderChild prints can come out nonzero by chance. I will add a polling helper, threadsDownTo(count). It loops on threadCount() with a 2 ms QThread::msleep. It stops at a 10000 ms QDeadlineTimer and returns false when more threads remain, so a real leak still fails rather than hanging the test.

Polling fits here because there is no handle to join on a thread that has already finished its job. The callers must use it. ThreadVideo records the baseline after a throwaway std::thread, so that the sanitizer's own helper thread is already counted. RecorderChild takes its baseline when the encoder opens. It then waits for that number minus one and prints the remainder only if the wait times out.